The services window and the tray menu are hard to use with a screen reader, and a periodic refresh gets in the way of keyboard users. The list has no label. Its rows and the tray menu's per-service items give their state only as a picture, so nothing says the state in words. Each refresh rebuilds the rows and loses the user's selected and focused row. A later "Remove" or key press can then act on the wrong service, or on none. The list and its rows, and each tray item, should be named with the service, machine and state. The icon's tooltip should say how many watched services are running. The user's chosen row should stay chosen across refreshes. If that service has gone, no row should be selected, and the choice must not move to a neighbouring row.

Today the window's header declares only SelectedRow for reading the list's choice. The refresh logic clears every row and appends them again, so the list's selection and focus are simply dropped. Only FRows records which service a row was, and the refresh clears it along with the rows. The tray icon's state is a single picture set through SetTrayPicture. The per-service tray items are tracked only by id in FTrayItems, and the window has nothing it could use to give an item an accessible name.

The refresh cannot keep row indices, because the rows can change between refreshes. A stale index would land on a different service, which is exactly the bug. So the logic keeps a key per row, the machine plus the service name. Before clearing, it reads both the selected row and the focused row and maps each to its key. After rebuilding, it maps each key back to an index. If a key no longer matches any row, that gives nothing, which leaves no selection instead of shifting it. The view needs a CurrentRow reading and a RestoreRowChoice method. RestoreRowChoice sets the focus, scrolls that row into view, and sets the selection. It should not behave like a click, so nothing reacts as if the user had just chosen. The silent view in the tests needs stub versions of both.

For names, I'll hold a win32::TAccessibleNames in the window and expose it read-only so tests can inspect it. Several pieces use it. The list view gets a fixed name. Each row is named from what it actually shows: its caption, its machine and its image index, turned into words through ServiceInWords. When rows are cleared, their names are cleared too. A NameRow helper runs after each AppendRow. For tray items I need the captions as well as the ids, so I keep a parallel FTrayItemCaptions. A NameTrayItem(index, picture) helper can then rebuild an item's name when its picture changes.

The tooltip gets a SetTrayStateCounts call with every new picture. The logic counts the watched services and how many are ssActive. I also want a RowEditedMessage posted after a caption edit, so the row is renamed once the list has settled. The shell can report a tray key press twice, so I track FTrayMenuShowing and FTrayMenuClosedAt (from GetTickCount) and ignore the echo that arrives just after the menu closes.

Tests should pin down several things. After a refresh, the same service is still both selected and focused even when its index moves. When the selected service is gone, no row is selected, not its neighbour. Row names carry the caption, machine and state, and they follow a change of state. The list has its name. Tray item names match their captions and states. The counts passed for the tooltip match the number of watched and running services.